When `receive`, or `verify` with `--backup`, is pointed at a file name that already exists, the tool does not object until after it has listened on the port. By then the musician has already sent the W2's dump for nothing. The name should be refused before anything is taken from the port, and the existing file must stay as it is.

`Send` already refuses a taken `--backup-first` name before it touches the port. It does this with an inline `PathIsTaken` check that reports either "is there already; give the name of a new file" or the lookup's own failure reason, then returns `kBadArguments`. `Receive` and the `--backup` path of `Verify` have no such early check: they open `MidiAccess` and read first, so any objection to the name probably comes only after the dump has arrived.

I'll lift the inline block into one helper, `RefuseTakenName`. It takes the option text, the path and the trailing consequence, and returns `kDone` only when the lookup succeeds and says the name is free. `Send` calls it as before with "; nothing was sent". `Receive` calls it with an empty option, because the file is a positional argument. `Verify` calls it after `LoadDump`, so a bad dump is still reported first, and only when `--backup` is given. A failed lookup must also refuse, not pass.

The test should run both commands against an existing file. It should expect `kBadArguments`, the "is there already" text, unchanged file contents, and the port's one queued message still untaken.